On the animation dissection page, a group's motion graph can't be emptied. Every build and "Send To MG" only adds to it, so starting a group over is impossible. "Save Progress" does nothing, and the transitions the distance map marks from the latest build are lost when the project is reopened. I want a way to clear a group's graph that asks first and can be undone. I want a working save, and the latest build's record kept with the graph so it survives a reload.

Right now the page keeps `latestTransitions_`, a per-group map of the transitions found by the last "Create Entire Motion Graph". It is pruned in `activate()` when groups disappear. Because it lives only on the page, it can't go into the graph file and is gone after a reload. The build's gaps, threshold and transitions now have a home on the group itself as `lastBuild`, a `GraphBuildRecord`. So I drop the page map and read from the group. That keeps the distance map marks, save/load and undo all agreeing on one source instead of syncing two copies. I add a `clearGraph()` slot. It confirms, then empties the current group's graph as a single undoable step, and should probably reset `lastBuild` too so stale marks vanish. The "Clear Graph" button joins `groupControls_` so it is disabled when there are no groups, and Save Progress calls the main window's save.

Restoring a document, through undo or a loaded file, can replace groups under the page. So I override `documentRestored(bool)` to refresh state. An `opened_` flag tells whether the page has been shown yet. A restore may also change a group's maximum distance, so `syncThresholdRange()` rescales the slider but keeps the user's value when it still fits rather than resetting it. The "Go To Next Step" tip depends on whether every graph has a node, so I keep `nextStep_` and refresh its tip in `updateNextStepTip()` after activation and after edits. Tests should check three things. Clearing and then undoing restores both the graph and its marks. A cancelled confirmation changes nothing. The threshold survives a restore when it is still within range.